Whether a demonstration is running is kept in a bare global flag that the demo forms, the question bar, the answer prompt, the script runner and the tests all read and write directly. That state should sit behind one owned, named home with explicit start and stop operations. Then it is clear who changes it, and tests can set and check it the same way the code does.

In this file, `FrmYanShi::MuBiaoWei` brings in `frame::gDemoRunning` through a using-declaration and returns early when it is false. So pausing a run means flipping that shared global. The bar, the answer prompt and the script `StartDemo` set it to true, and `EndRun` and `TimeKS_Timer` set it to false, all by plain assignment. Nothing marks those writes as state changes, and the tests poke the same variable. I want a desktop-owned demonstration state. Reads go through `desktop::demonstration().running()`, and writes go through `editDemonstration().MarkRunning()` and `MarkStopped()`. This matches the existing `plan()`/`editPlan()` pattern rather than another global or a getter on a form.

In this file I drop the using-declaration, include the new header and swap the check. Every other reader and writer has to move too, in the same step, so that nothing is left on the old flag. The places where the flag is set twice around starting the demo should keep both calls. The tests should pin down several things. A stopped run idles and still ends on Esc. A replayed run ends with `running()` false, and the bar's second tick leaves it true. The test fixtures must reset the state with `MarkStopped()`.